When a clip's trim end is typed past the end of the file, the joiner row's "Trimmed" length still shows end minus start. The join stops at the file's end, so the row promises a longer output than it writes. The row should show the length the join will actually produce.

Today JoinnerCell::trimmedSeconds takes cutTimeRange_stop minus cutTimeRange_start in seconds and floors the result at zero. An end beyond the source's duration therefore counts in full, even though the job cuts within the file. I could clamp the stored stop when it is typed, but the batch cutter wants the end kept as typed. So I clamp only when the length is computed. When the source duration is known and positive, I clamp the start to between zero and the duration and cap the stop at the duration. An end at or before the start still gives zero. Delete (fanxuan) mode still subtracts that range from the duration, now using the capped range.

The clip-trim editor's length label should probably agree with this. Its hours field should also hold only two digits. In the joiner test, the end now lies past the clip's 150 s, so the row must read "00:01:30.00" instead of "00:01:59.00".